The editor is gaining crash recovery. It writes snapshots of unsaved work under the user's local application data, and on startup it offers any snapshot left by an instance that is gone. The end-to-end tests launch the real editor and sometimes kill it. Today every test would share the real recovery folder. A snapshot one test leaves behind could then trigger the restore dialog in a later test, and the tests would also leave files in the developer's own profile. Each end-to-end test should start the editor with recovery storage of its own, and that storage should be removed when the test finishes.

The end-to-end fixture already isolates two things. It resets the settings key through e2e::CUserKeyReset, and it gives each test a CTempDir for its documents. The editor runs as e2e::CTargetProcess, which is declared last so the program ends before the folder and key go away. Nothing isolates where the editor keeps recovery snapshots. The application now calls ClaimOrphanSnapshots(RecoveryFolder()) at start for plain and file-open launches, and it opens CRecoveryDlg if any orphans turn up. If an earlier test kills the editor mid-edit, or just ends it without a clean save, its snapshot stays in Tessarin\Recovery. The next test's editor would then show a modal dialog that test never expects, and the file named on its command line would be deferred. That is a cross-test leak and a source of flakiness.

The recovery folder sits under the local application data. The simplest lever that needs no test-only hook in the product is the LOCALAPPDATA environment variable of the test process, which the started editor inherits. Whether RecoveryFolder actually resolves through that variable and not through a known-folder API still needs a check. If it does not, this override does nothing. I will add a small RAII class that saves the old value, including whether the variable existed at all, sets the new one, and restores or deletes it in the destructor. Copying is deleted so the restore cannot run twice. I am not adding a command-line switch for the recovery folder, because the tests should exercise the editor as users start it.

The folder itself is a CTempDir subclass. Its destructor removes Tessarin\Recovery and whatever files a killed editor left in it, then the Tessarin folder. The base class probably only cleans what it knows about. I collect the file names first and delete them after the find loop, so the search never runs over a folder it is changing. A test may put a plain file where the Recovery folder belongs, for example to provoke the not-writable status line, so I also try DeleteFileW on that path after RemoveDirectoryW. The <string> and <vector> includes are needed for all this.

Member order matters. The folder is declared before the environment override, and both come before m_app. Construction therefore creates the folder before the variable points at it. On destruction the editor ends first, then the variable is restored, then the folder goes. A test should pin down that a snapshot left behind by a killed editor in one test never brings up the restore dialog in the next.